The headless download summary always says pictures were saved in the output folder. That is wrong when resumed lines or lines with their own folder save somewhere else, and users then look in the wrong place. The summary should name the folders the pictures actually went to, with a count per folder when there is more than one.

Right now `summary` prints `savedCount()` followed by `m_context->outputFolder()`. The host only counts saves and does not record where each file landed. A resumed session line carries its own target folder, and so may a line given another folder, so the one folder printed can be false. The fix is for the host to record, in `PublishImage`, the directory of each saved file, in first-use order and with a per-folder count. The record needs the host's lock because workers publish concurrently. `summary` then joins those folders. When there is only one folder it prints just the path. When there are several, each path gets its count in parentheses. If nothing was saved, the list is empty and the summary falls back to the output folder as before.

I am also replacing the hand-built `IncludeTrailingBackslash(...) + subfolder` join with a shared `DownloadTargetFolder` helper, in `targetFolder` here and in the other places that build the same path. That way the target folder is computed the same way everywhere. Tests should cover three cases: one folder, where no count is shown; two folders, listed in first-use order with their counts; and zero saves, which falls back to the output folder.